A `--set` whose time is extremely late, such as `width=0@1e15`, should be reported like any other late change: it came after the end of the render and changed nothing. Today such a huge time can overflow when it is turned into a frame. The change then lands before the start of the render instead of being ignored.

In `PluginControl::schedule`, each timed assignment gets its frame from `std::llround (*assignment.seconds * sampleRate)`. With seconds around 1e15 and a normal sample rate, the product can be past what a `long long` holds. `llround` then gives an unspecified value, in practice often the minimum. That puts the change at a negative frame, so it is applied at the very start instead of being found to lie after the render's end.

I'll clamp the product to a large bound, 1e18, before rounding. It is well within `juce::int64` and far beyond any real render length, so ordinary times are unchanged. This is simpler than catching the error from `llround` or pulling such changes out early. Later code should still see the change as after the end and report it in the usual "changed nothing" message. I'll pin this down with an end-to-end test that adds `width=0@1e15` next to the existing late sets and checks that it is listed in that message.